The sources do not follow one formatting style. Function and constructor bodies open their brace on a new line in some places and on the same line in others. Long calls are wrapped at inconsistent widths. Trivial constructors spread empty bodies over several lines. Every time someone runs the project's formatter over a file they touch, they get unrelated whitespace noise that hides the real edits. The codebase should be formatted uniformly across all files, including the application class, with no change in behaviour, so that future changes show only what actually changes.

The application file holds the TApplication constructor and destructor, SetTitle, HandleException, ProcessMessages, Terminate, the event and notify overrides, and the free functions IsGuiThread, RunOnGuiThread and CallOnGuiThread. Every one of them puts its opening brace on its own line. The other sources being reformatted alongside it, such as the window-handle registry and the about form, use the same style. The target style attaches the brace to the signature. It also wraps long calls at a wider column and collapses empty constructor bodies to {}. Nothing about what these functions do is wrong. The problem is purely that the layout does not match what the formatter produces.

I want to apply the formatter's output as is rather than hand-edit toward a style. Hand edits would drift again the next time someone runs the tool. The one spot that looks odd is the invokeMethod call in CallOnGuiThread. The formatter breaks it so that qApp, the lambda capturing f by reference, and Qt::BlockingQueuedConnection sit on a continuation line, even though the whole call would fit on one. That is how the tool treats a lambda argument, and I accept it rather than fighting it with a local override. The semantics stay the same: capturing f by reference is still fine because the blocking connection waits until the call has run. The try block in notify, the palette-change check in event, and the early returns when qApp is null are untouched.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The useful check is that the project still builds and the existing behaviour holds. One instance is that an exception thrown in a handler still reaches HandleException through notify. Another is that RunOnGuiThread and CallOnGuiThread still run f directly on the GUI thread and queue it from workers. Running the formatter again should leave every file unchanged. Whether the style file itself needs committing is still worth a look.